While a seal is being placed, nothing in the status bar tells the user how to place it or how to stop. The window should show a short instruction there during placement, with different wording for cross-page seals, and hide it once placement ends.

The main window's header already exposes the status bar elements: the page slider, the resolution pane, the zoom slider and the progress bar. None of them carries text guidance. When the user starts placing a seal, the view switches into a placement mode. The only clue is the changed behaviour of double-click and right-click. I want a dedicated label in the status bar, kept as a member next to the other panes. A ShowHint(text) call sets it, and empty text hides it. That way the view or frame can push the right wording when placement starts, when the cross-page toggle changes, and when placement ends, and it never needs to know the label exists. Putting the text in the existing resolution pane would be simpler, but it would clobber information the user still needs.

A HintPane() accessor lets a test check visibility and exact text. The label starts hidden. It shows the plain-seal wording on IDC_SIGN_STD and switches wording with SetCrossPagePlacement. It disappears after the right-click that ends placement. The callers that drive the hint still need wiring in the other files.